The journey tests drive windows by reaching into them. They call setText and setCurrentIndex, call slots like quantityChanged by hand, and call click() on buttons. Focus changes, validators, editing-finished signals, the long-text editor that opens when a user types into an invoice-text field, and tab pages that must be brought forward never run. So a journey can pass where a real user would fail. Journeys should act through the keyboard and mouse the way a user does. They should say plainly when a control cannot be reached: it is hidden, disabled, or a menu lacks the item.

Today each journey fixture pokes widgets directly. In the practice-year journey, the first-user logon sets the name and password fields with setText and calls logonButton()->click(). The time-entry step sets the quantity-type combo's index and then calls quantityTypeChanged() by hand, calls quantityChanged() after setText, and writes the invoice text with setPlainText. The fixture's protected button() helper finds a button by its caption and calls click() on it. Each of these bypasses something a user depends on. Nothing takes focus and nothing loses it, so edit-finished handlers only fire because the test fakes them. The long-text editor that an invoice field hands its typing to is never exercised. A button on a hidden tab page is still "clicked".

I want one shared set of helpers in the journey support code that act like hands. A click activates the window first and waits until it really is the active one. If the widget is not visible, the click brings forward the tab pages it sits on, outermost first, by clicking their tabs. Then it does a real QTest mouse click and settles. If the widget still isn't shown, that is a failure, not a silent click. Typing clicks the field and checks that the focus landed on the field, a child of it, or a widget whose proxy it is. It then selects all with Ctrl+A, types the text, and leaves with Tab. A plain-text edit that doesn't treat Tab as focus change is the exception: Tab would be typed into it, so the user just clicks on.

The long-text case is the awkward one. The editor may open on the click once focus settles, or only on the first key. So I register a whenShown<AdditionalTextEditor> handler before clicking, then feed the text one character at a time until the editor has opened. Shared counters tell the handler how much has already been typed. The handler waits for the editor to become active and types the remainder into the focused widget. It then presses F2 to save. If the editor is still visible afterwards it fails and cancels. If no editor ever opened, that is a failure too.

For combos I open the list with a click, type the first word of the wanted item, and press Return. I then expect the combo's current index to match. Keyed selection is where a wrong prefix shows up, so I report what got chosen. Menus are walked with Down until the active action's caption matches, bounded by the action count plus one and by the menu staying visible. Captions are compared after stripping mnemonic ampersands (keeping a literal "&&"), trimming, and dropping trailing dots, so "Save..." matches "Save". A row is clicked after scrolling it into view, at the centre of its visual rect in the viewport. The button lookup moves out of the fixture into a free buttonOf. When no button matches, it adds whether a same-named button exists but is hidden or disabled, since that is the usual cause.

I also need a way to produce a date's display text the way a DateField formats it, so typed dates match what the field expects. The header gains the declarations and forward declarations. The practice-year fixture's press becomes a wrapper over clickButton plus settle. Its journey switches to these helpers, including pressing "New Time Entry" and "Save" by caption. The explorer side can now include check boxes and checkable buttons, since they can be pressed back. It can also double-click highlighted rows.

The tests should pin down that the invoice text arrives whole through the editor. They should also check that the 1.5 hours typed end up priced, with Price equal to 45000 for the hourly rate. That only holds if the quantity and type edits really fired through focus and signals.